The trailing comments in the balance header's structs (BalanceQuery, LedgerLine) are out of alignment with the formatter's output, and so is much of the leave code. Bring the file to what the project's formatter produces, with no change in behaviour, so later edits carry only real changes.

In BalanceQuery the trailing comments on asOf, department, holderNo and attendNo start one column left of the comment on exceptLeave. The formatter aligns consecutive trailing comments to the longest member line, and "qint64 exceptLeave = 0;" is that line. LedgerLine has the same problem: the comments on source and days sit off from the one on hours. The fix is purely whitespace. I re-align these comments to the column the formatter chooses and leave members, defaults and comment text as they are. I don't hand-pick a column, because the next formatter run would just undo it.

The same pass reflows the leave rules and balance sources: wrapped calls, brace initialisers such as the Entitlement in grant, and the CodeRule comments. Since nothing is semantic, no new test is needed. The existing tests should still pass, and the formatter's check mode should report these files as clean.